In the capture text view, wrapped paragraphs get their extra spacing only above the first line, so later lines sit closer together. Paragraphs holding a hidden tab also need tab stops that depend on their layout. Every line should get consistent height and hidden tabs should line up.

Today applyBlockFormats asks MarkdownGlyphPresentation::blockSpacing for a top margin and an optional minimum line height. It sets those values and zeroes the text indent. A top margin only spaces the first line of a block, so wrapped lines fall back to their natural height. I want a per-line height from paragraphLineHeight instead, either fixed or minimum. I round it to 1/64 pixel, the layout's unit, so that stacked lines add up exactly. I clear the top margin and indent properties rather than setting them to zero. The skip check then compares type, height, margin and the absence of those properties.

Hidden tabs are different. Their tab positions probably depend on where text lands once the block is laid out, and block formats are still being batched at that point. So applyBlockFormats only collects the affected QTextBlocks, and a separate step sets their stops after batch.apply in refreshPresentation. A paragraph that no longer holds a hidden tab must lose any stale TabPositions, or it keeps old stops. Tests should check even line spacing across a wrapped paragraph, tab stops on hidden-tab paragraphs, and that stops are cleared once the tab is gone. The header needs QTextBlock for the new signatures.